The OMF object writer can only collect a whole module in memory and hand back all its bytes at the end through build(). The assembler therefore has to hold every data record, fixup and line number of a large module at once before anything reaches the object file. I want the writer to also be able to emit each record as soon as it is complete, to some destination the caller supplies. The bytes must be identical to what the collecting writer produces. Calls that arrive too late for a record already written must be reported rather than silently mis-ordered, and so must a destination that stops accepting bytes.

Right now ObjectWriter keeps everything: comments, names, segments, externals, publics, data blocks with their fixups, line numbers and the start address. build() then emits THEADR, COMENT, LNAMES, SEGDEF, GRPDEF, EXTDEF, PUBDEF, the LEDATA/LIDATA records each followed by its FIXUPP when it has fixups, LINNUM and MODEND. RecordBuilder only knows appendTo on a vector. For a large module the whole image, plus the inputs behind it, sits in memory before a byte is written.

I'll add a small RecordSink interface whose write returns false when it can't take the bytes. There will be a VectorSink for the easy case, a writeTo on RecordBuilder, and a second ObjectWriter constructor that takes a sink. The record order linkers expect already decides when each part can go out. Header and definitions can be written on the first data or line number. Data can be written as it is added, line numbers after all data and one segment at a time in order, and MODEND in finish(). I considered making build() take a sink and stream at the end, but that still holds the module whole. So the writer itself has to move through stages: Definitions, Data, Lines, Done.

Anything that comes after its stage has passed can't be written correctly any more. That covers a definition after data, data after lines, and lines for a segment earlier than one already flushed. I won't reorder these. I'll record an error and have finish() return it, so its contract is an empty string on success and otherwise the reason. The sink can also fail part-way. After the first failure nothing more may be offered to it, so I'll wrap it in a guard that latches the failure. That also keeps one refused write from leaving a half-written tail.

The hard part is producing the same record boundaries as the collecting path. Data is cut at kMaxDataPerRecord, and a fixup must not straddle a record end. When a word-sized fixup sits just under the limit, the record has to end before it. A byte-sized fixup at that same offset must then move into the next record with it, even though on its own it would have fitted. Both paths have to share that splitting logic, or their outputs will drift. Line numbers likewise have to break into several LINNUM records the same way in both paths.

On the test side, I'll describe one module through a function used by both writers. It has a comment, two segments, an external, a public and 2100 bytes of code. It carries an Offset16 and a LowByte fixup both at 1023, an external fixup at 2000, iterated data in the data segment, 250 lines in code (more than one LINNUM), a line in data, and a start address. Then I assert that the streamed bytes equal build(), and that finish() returns empty. Reading the result back, the first data record should hold 1023 bytes with no fixups. The second should start at 1023 and carry three fixups, the second of them at relative offset 0.

Each late call should make finish() non-empty: an external after the module, data after lines, and a line for segment 1 after segment 2's. Last, a sink that refuses beyond 500 bytes should make finish() report an error and receive no writes after its failure. The assembler's object output probably should switch to the streaming constructor, and that needs a look.